The evaluation window shows a user's totals per day ("User / Tage"), per project ("User / Projekte") and the groups' days ("Gruppen"), but there is no way to see the single bookings behind those figures. The project pages already have "Details"; the user pages do not. A "De&tails" button and a double-click should open the user's bookings: on "User / Tage" for the page's user over the period, on "Gruppen" for that row's user, and on "User / Projekte" for the focused project only. If bookings can be changed there, the page should show the updated figures afterwards.

Today the constructor builds the "User / Projekte" and "User / Tage" pages with a row of labels and a stretch on top, and nothing else. The only drill-down from a user is the double-click on the overview, which stores the row's userNr_ and switches to UserTage. From there, and from "Gruppen", an admin who sees an odd total has nowhere to go. The project pages solve the same need with bDetailsProjekt and bDetailsAlleProjekte and their click handlers, so I follow that pattern: a "De&tails" push button placed after the stretch in each top row, plus the grid's doubleClicked signal wired to the same handler.

For the days page I take the user from userDays_.userNr, not from userNr_. userNr_ is only the selection. userDays_ is what the page actually loaded, and it carries 0 after a failed or cancelled load. Opening a detail for a user whose figures are not on screen would be misleading, so a zero simply does nothing. The day detail is opened by a helper, openUserDayDetail(userNr, userName), because "Gruppen" needs it too. There the user comes from the double-clicked row of groupDays_, and the row index is checked against groupDays_.size() before indexing, the same guard the overview's lambda uses. The days grid's doubleClicked passes a QModelIndex to a slot that takes none. Qt accepts that, and the page's user is the same whichever row is clicked.

The day detail window probably lets someone with the right to change master data edit or delete bookings. When it closes, the page's sums may therefore be stale. I reload the current page only when session_.mayChangeMasterData() holds, so read-only admins do not pay for a pointless reload.

The project variant is narrower. It reads grids[UserProjekte]->currentRow(), bounds-checks it against userProjects_.projects, and passes userNr_ and the row's projNr and projectName as the project choice. The new project detail dialog offers only printing and export with an optional notes column, so no reload follows it. I should still check whether userNr_ can differ from the user whose projects are loaded, for example after a cancelled load. Using the loaded result's user would be more consistent with the days page.

Beyond this file, the header needs the two button members, the two click handlers and openUserDayDetail. The two dialog classes and their headers must exist and take (session, period, user, name[, project], parent). The "&t" mnemonic must not clash with another shortcut on those pages, and I still need to check that. The existing help binding for the window stays as it is.

A test should pin down these cases. The button and the double-click on "User / Tage" open the day detail for userDays_.userNr with the matching name, and do nothing when that number is 0. A double-click on a "Gruppen" row opens the detail for that row's user. A double-click outside the groupDays_ range is ignored. The project detail receives the focused row's projNr and name, and nothing opens with no current row. The current page reloads after the day detail only when mayChangeMasterData() is true.